When printing an order list from the GUI, the user gets no notice that characters in the list were replaced by the nearest printable letters. Nothing stops a list whose forms carry missing or wrong bank data from going to paper. Paper with a bad IBAN sends money nowhere, so the user must be told and asked before the print question.

Today RunBatchPrintCommand checks the order list file, shows an error if that fails, and then goes straight to the markup question built from BatchPrintQuestion. The count it gets back probably already records which characters were replaced and how many forms of each paper kind the list holds, but the GUI ignores both. The headless paths now report replacements through text::ReplacementMessage and refuse on bad bank data unless told otherwise, so the dialog path should match. I'll show the replacement message as an information box, then build the list of paper kinds that have at least one form, walking output::kPaperOrder, and pass it to a bank-data check that warns and lets the user decline. Declining returns false before the print question appears.

This needs the new app/bank_data_warning.h header and text/nearest_letter.h. A test should pin down three things. A list with no replacements shows no info box. Kinds with zero forms are not passed to the bank check. Refusing the bank warning aborts the print before any question is asked.